The data-driven tests in this file build their rows by chaining values onto each new row. Each row is hard to read, and the formatter breaks many of them across lines for no good reason, so one short row can take two or three lines with the values stacked under each other. Adding or checking a case means lining values up by eye against the column list. I want every row to read as one line, with the row name first and then its values in column order. Every test must keep exactly the same rows, names and values.

Right now every `_data` function declares its columns with `QTest::addColumn` and then adds cases with `QTest::newRow("name") << a << b << ...`. Where two string literals follow each other, the formatter puts each `<<` operand on its own line. That is why the chip/id rows and the stored/loaded delay rows take two lines each. Two of the calibration rows with five values spill onto a continuation line as well. The data is simple, but its shape on the page hides that.

The cause is the streaming syntax itself, not the values. So I want a call form the formatter treats like any other function call: `row(name, values...)`. That means a small variadic helper in the shared `TestSupport` namespace. I would pull it in here with a using-declaration near the includes, so each row reads `row("16F84A", "16F84A", 0x3FF1, 0x3CFE)`. The helper probably lives in a header the other test files already include. Whether it already exists or still has to be written there needs a look before I rely on it. Internally it only needs to call `QTest::newRow(name)` and stream each argument in order, for example with a fold over `<<`. That keeps the semantics identical to what is there today.

I considered fixing this only with formatter settings or `// clang-format off` blocks. That would need annotations in every data function and would not help the next file. A plain helper fixes all of them at once. Another option is a table of structs looped over in each `_data` function, but that ties every test to its own struct type. That is heavier than the problem needs.

The part that needs care is typing. QTest checks each streamed value against the column's declared type, so the helper must pass arguments through with the same types the chain uses now. Several columns are `QString` and get bare string literals, like the chip names, the hex-id strings, the delay strings and the `said` messages. Today that works through QTest's `const char*` overload of `<<`. If the helper forwards the arguments unchanged, the same overload is chosen and nothing changes. If it decayed or converted them some other way, it could break at runtime. Integer literals such as `0x3480` and `-1` must stay `int` for the `int` columns. `true`/`false` must stay `bool` for the calibration flags. Forwarding the arguments unchanged covers all of these, including the odd-looking values like the two-space string and the padded `" 0X34ff "`, which must survive untouched.

Row names stay as literals passed straight to `newRow`, so names like "protected, value typed" still appear in failure reports as they do now. The conversion touches the board/blank-checksum data, the auto-detection ids, the unknown-id chips, the write-time chips, the stored-delay cases, the calibration-around-erase cases and the typed-calibration cases. The column declarations and test bodies stay as they are. Single-value rows such as the write-time chips go through the helper too, for consistency.

To check this, each converted data function should produce the same number of rows, with the same names, as before. Every test function should still fetch its columns with `QFETCH` without a type-mismatch failure. Running the whole suite and comparing the row names it prints against the current output covers that. If the helper is new, a tiny test in the support code could confirm that a `const char*` argument lands correctly in a `QString` column.